Writing a note today only refuses slugs that are absolute, contain "..", or start in `.brenik`. If a folder inside the vault is really a symlink pointing elsewhere, a note written through it lands outside the vault with no complaint. The folders command already refuses this for some operations. Note writes should refuse it too, and so should folder creation, with the usual "Target is outside the vault: {typed}" error. A vault's writes should stay inside the vault's real path.

Right now `note_path` does only textual checks. `leaves_vault` catches absolute slugs and "..". For `Access::Write`, `first_component_is_brenik` catches `.brenik`. Nothing resolves links, so "linked/x.html" is accepted even when "linked" is a symlink to somewhere outside the vault. The folders code already has the logic I need, `parent_in_vault` plus `refuse_outside`, but it is private to that file. I'd rather move it into the notes code and have the folders code import it with `using notes::refuse_outside`. Copying it, or having notes depend on the folders code, would both be worse. I also call it from folders `create`, which probably skipped the check before.

The check walks up from the parent of the normalised rel. It canonicalises each existing ancestor and compares that against the canonical root using `within`, with a special case for root "/". The deepest ancestor that exists decides the answer. ENOENT and ENOTDIR move the walk up one level, and any other OS error is passed back. If the root itself cannot be canonicalised, the check passes, and later existence checks report the problem. A bare slug with no folder has an empty parent and passes. I apply the check only for Write, so reads stay disk-free. The header comment needs to say that Write now looks at the disk. The error text uses the slug as the user typed it.

Tests should cover these cases:
- A note written through a symlinked folder that points outside the vault is refused with the typed text.
- A symlink that points inside the vault is allowed.
- Missing intermediate folders are allowed.
- Reads through such a link are not refused here.
- `folders create` under an outward link is refused.